Code that holds only a SerialAllocator cannot reach the station's working folder, which holds its lists, journal and production log. It also cannot get the station's name the way the allocator factory works it out. Tools such as a status check or label printing need both to stay consistent with production.

Today makeSerialAllocator reads StationName, falling back to the host name, reads FirstSerial only when it is set, and fills either PgSerialStore or FileSerialStore options inline. Nothing outside that function can reuse the station-name rule. Both stores keep a StationFiles in files_, but the abstract SerialAllocator exposes no way to reach it. Only FileSerialStore has files(). So a caller holding the interface has to downcast. I add a pure virtual stationFiles() on SerialAllocator, returning a const reference, and each store overrides it with files_. I forward-declare StationFiles here rather than include its header.

I also declare a free stationName(const AppSettings&) next to heldSerialProblem and move the rule into it. The options building moves into static Options::fromSettings on each store, so the factory only chooses. Any other subclass of SerialAllocator, such as a test double, now has to implement stationFiles(), and that still needs a look. Tests should pin down two things. A blank or whitespace-only StationName gives the host name. The factory picks the ledger store exactly when Production/Ledger is non-empty after trimming.